Light-type components each carry their own hand-written archive read/write and JSON conversion for the same shared fields. Every new field or version gate has to be kept consistent across four code paths. I want the shared light record described once, in file order, so binary and JSON handling cannot drift apart.

Today CLightFunc overrides Serialize for ArchiveWriter and ArchiveReader, plus ToJson and FromJson, and each of these walks its fields by hand. Other classes are moving to a single DescribeFields template. It takes a Self (const or not) and a describer D, chains to CBase::DescribeFields, and lists each field with d.Field or a similar describer call such as d.Limit or d.TextRows in file order. CLightFunc is not a final class; it is the shared first part of the derived records. So it should not derive from DescribedComponent itself. It should expose a static DescribeFields that the derived classes chain to, the same way CBarTide does.

The order has to match the bytes in the file: doubleSize, inverse, subAddress, face, station, areaIndex, address. Note that subAddress comes early here, unlike in CRegister. None of these fields need a version gate. I still include RecordVersion.h so that derived classes calling this can use kFirstVersionWithParamFields. The derived light and key classes need their four overrides removed, and each should chain to CLightFunc::DescribeFields. A test should round-trip a light through the archive and through JSON. It should also compare the bytes written against those produced by the old code.